The drive list keeps whatever values the last refresh collected: once it is non-empty it is never rebuilt on its own, so free and total space for a drive can stay stale until something remembers to refresh it explicitly. Callers should not have to manage that; the drive information they get should match the current state of the drives, with no hidden cache.

Today KCommon::drives() rebuilds its list only when the list is empty. After that it returns the cached entries. A test pins this down: it adds a drive with 10 MiB free, changes the platform's reported space to 99 MiB, and expects drives() to still report 10 until KCommon::refreshDrives() is called. So the cache-only-when-empty rule and the stale read are both specified behaviour, and that is exactly what I am changing. I could keep the cache and add refreshes at more call sites, but that leaves every caller responsible for timing. Dropping or reworking the cache so each query reflects the platform seems simpler and removes the stale-read case altogether.

The test drivesIsRebuiltOnlyWhenEmpty asserts the old contract, so it goes, along with its declaration in the private slots. The other tests stay, covering mount-table roots, filtering to fixed NTFS and FAT32 drives, whole-MiB sizes with zero on a failed query, and backup-drive defaults. Callers of refreshDrives elsewhere probably need a look, depending on whether that function survives.